Fitting a column to its contents can still leave the widest cell's text elided. The width uses a fixed few pixels of padding, but the cell's text margins depend on the style. A fitted column should show its widest text in full under any style, without gross over-padding.

Today the fit test expects column 0 to be exactly the horizontal advance of the widest text plus 4. That fixed 4 is only right when the style's text margins happen to total 4. Item views usually draw text inside a rectangle inset by PM_FocusFrameHMargin plus one pixel on each side. With a larger focus-frame margin, the fitted column is too narrow and the text gets an ellipsis. So the sizing code probably needs to take that margin from the view's style rather than hard-code it. I still need to check that the delegate's text rectangle really uses that inset.

An exact-equality check would tie the test to one style's numbers. Instead I'll compute the margins the same way, twice the sum of the focus-frame margin and one, queried with the view as the widget. Then I'll assert two bounds on the width. The lower bound is the advance plus those margins, so the text is not elided. The upper bound is below the advance plus twice the margins, so the column isn't padded wastefully. The empty column 1 must still fit to 0. The test also needs the QStyle header.